The visual scene catalogue covers the shell for the admin, driver and maintenance roles, but never captures the notifications sheet open. Regressions in that sheet go unnoticed. A captured scene showing the admin shell with the sheet open is wanted.

Each entry in the list returned by `scenes()` pairs a scene name with a QML file, a `{400, 1280}` size, two further numbers and a property map. The three shell entries all use ShellScene.qml with 800 and 700 and differ only in the `role` property. No entry opens the notifications sheet, so that state is never rendered. I'll add a `shell-notifications` entry built from the admin shell plus a `sheet` flag set to true. I'm reusing ShellScene.qml rather than writing a separate scene file, so the sheet is drawn over the real shell layout.

The fifth value is 700 for the other shell scenes. I'm raising it to 2500 for this one. The exact meaning of that field still needs checking in the `Scene` struct. My guess is it gives the sheet time to finish opening before capture, or makes room for its height. ShellScene.qml probably has to accept a `sheet` property and open the sheet when it is true, and I still need to confirm that. A reference image for the new scene name will be needed too. A test should check that the capture shows the sheet fully open, not part-way through, and that the existing admin scene without the flag is unchanged.